Store has a separate getter and setter written out for every published field, such as bulkRunning, expandedGroups, showNotOnMac, refreshing and flash. Each new field needs more of that boilerplate, and the set grows uneven. Published state should be read and written one uniform way, and emitting changed() should keep working as it does now.

Today each published field on Store is a private member. It is read through its own getter and written through its own setter, like setBulkRunning or setExpandedGroups, and every setter emits changed(), even when the value is equal. That is a lot of near-identical code to maintain. I will move the published fields into a plain struct, StoreFields, and make one templated `set` that takes a member pointer and a value, assigns it, and emits changed(). Reads go through `fields()`. A setter per field, or a macro, would keep the repetition. The project rows and the two switches that are also settings still need setters of their own, because those do more than assign.

Every caller has to move to the new form, including ProjectActions::syncAll, toggleExpanded and the tests. In this test file, ABulkSyncDisablesTheActionButtonButNotTryAgain should switch to `store->set(&StoreFields::bulkRunning, …)` and keep checking the same things. The action button is disabled during a bulk sync and enabled again after it. Try Again stays enabled throughout. That shows that `set` still emits changed() and the rows still redraw.